When qo-host writes a screenshot PNG or a WAV render, it writes straight to the destination path. If the write fails partway, a truncated or broken file is left where a good one was expected, or it replaces an existing one. Outputs should appear only once they are fully and correctly written.

Today WritePng in this header takes a plain path. Its implementation fopens that path, streams rows through libpng and reports failure afterwards, so a failure leaves whatever was written sitting at the destination. WriteWav has the same shape. It also ignores sf_close's result, even though closing is what writes the header's sizes. The shared OutputFile type gives a temporary path to write into and a Commit that moves the finished file into place. So I change the declaration to take an OutputFile& and document that it writes into the temporary path and then commits. Error messages still name the destination, not the temporary file. Commit's own failure is reported through the same error string.

Passing a path and creating the OutputFile inside WritePng would be simpler. But then the destination could not be checked and created before a module is loaded and a window is shown. So the caller owns it. RunEditor creates the file up front, first rejecting a screenshot path that is the same file as the module's binary. ShowInWindow and ShowEditor take an OutputFile*, with null meaning no screenshot is wanted. This header now includes OutputFile.h. Tests should pin down two things. A failed write leaves no file at the destination, and any existing file there is untouched. A successful write lands at the destination with the message naming it.